Scrolling a paged list is slow and jumpy. Every refill of a page empties the grid and adds its rows back one at a time, so the whole view is laid out again even when the new page has as many rows as the old one. Refills should leave the view's rows alone unless the row count really changes. A shorter page must still end with exactly its own rows. When a read fails partway through a page, the rows already read, the selection and the scroll bar must end up as they do today.

Today setRowCountValue always calls m_model.setRows, and rowCountValue reads the model's row count. When PagedList clears a page and appends rows one by one, each row removed and inserted reaches the view, which lays itself out again. I will keep the program's row count in its own member, m_rowCount, and count nested refills. While a refill is open, the model only grows. Shrinking is put off until the last refill ends, and then the model is trimmed to m_rowCount if the two differ. rowCountValue still follows each change at once because it reads m_rowCount, and the selection because moveCurrentSilently and setCurrentIndex run as before.

In PagedList a scoped RAII holder wraps each refilling routine, so the refill also ends when an exception leaves early. In refillDown, calling setRow for every row also forces layout. I will move the current row once, to the last row read, after a complete pass. If a read fails, I will instead step it row by row, so the scroll bar lands where it does today. Tests should cover a failed read inside a page: the rows read stay, the row and position are as expected, and one error report is raised. They should also cover a shorter page, which must leave the view's model holding exactly its rows, and a full page.